When edit history is brought back from a saved record, its changes are replayed onto the document without checking them. If the file changed in the meantime, the record no longer fits, and replaying it can silently corrupt the text. A record must be applied only when each change finds the text it expects to remove. Otherwise the document must be left exactly as it was, and the caller must be told so.

Today `applyRecord` applies a whole record, or nothing of it only when memory runs out. It never checks that the text each change removes is actually at that line and byte. For restoring a step from a record (the history's restore path calls into this), I need a version that verifies first. I can't check every change against the starting lines up front, because later changes refer to text as earlier ones left it. So I go one change at a time. I check its removed text against the lines as they stand, then apply it. On the first mismatch I walk back the applied ones in reverse with `inverse()`. I do the same in a catch block before rethrowing, so running out of memory also leaves nothing behind. I copy the changes into a vector first so I can index backwards.

The check walks the removed text split on `kLineBreak`. It fails for a line index outside the list or a byte past the line's end. A piece followed by a break must equal the whole rest of its line. The final piece only needs to match a prefix. Tests should cover a fitting record that returns true, and a record whose second change mismatches, which must return false with the lines unchanged. They should also cover removed text spanning several lines, text running past a line's end, and empty removed text at the end of a line.